Physical restore only understands full backups. Now that the backup command can take diff and incr backups, which store some files, or only changed blocks of them, by pointing at earlier backups, restore has to handle them too. It should pick the newest complete data backup of any type as the base, follow log backups from it, and rebuild every file from whichever backups actually hold its data. Before writing anything, it should refuse when a backup in the chain is missing, incomplete or holds unexpected files. Otherwise the newest backups cannot be restored.

Today `SelectBackups` takes the list from `repository_.List` into a local vector and searches it for the newest complete record whose type is exactly "full". It does this both when a log backup id is given and when it works back from a target time. `CheckStoredCopies` checks only `full_.Holds(a.entry->stored)`. `CopyFiles` builds each copy task with `full_.ReadTask`. So a diff or incr backup is never chosen as a base. If it were, restore would look for every file inside that one backup, even though a file may be stored in an earlier backup (`storedIn`) or put together from blocks spread over several backups.

I will hold the listed records in a member `all_` and build a `ReferenceSet` over it. The pointers that `ReferenceSet` returns point into that list, so the list has to live as long as the restore. Base selection changes from `type == "full"` to `Manifest::IsDataBackup`, in both branches. The "no complete full backup" message can stay as it is, because a diff or incr backup always builds on a full one: if there is no full backup, there is nothing else either. I will note that in a comment. The message for a log backup that continues nothing now names a "data backup", to match what verify reports.

I considered letting each record resolve its own references. The lookup logic is shared with verify, though, so both commands will go through the one `ReferenceSet` and not each walk `manifest->reference` by hand. Files fall into three cases. A file stored directly in the chosen backup keeps the cheap `Holds` check. A file whose `storedIn` names another backup goes through `ReadTask`, which hands the work to its owner, so the parallel copy engine still handles it. An assembled file (`ReferenceSet::Assembled`) cannot be streamed as a single copy, because its blocks come from several stored files. Those files are taken out of the copy list and rebuilt one after another by `BlockAssembler::Assemble` from `SourcesOf`, with their own progress line. After the rebuild I compare the byte count and the checksum with the manifest. I do this even under `--no-verify`, since a rebuilt file has no other check. When a copied file fails, the error has to name the owner's stored path and not the chosen backup's, so it goes through `Owner`.

The pre-flight check becomes stricter. For every backup the chosen one builds on, `Repository::UnexpectedFiles` must come back empty. Any extra file means the reference is not what its manifest says, and I refuse and point to `pgulo verify`. For every referenced or assembled file, `RequireStored` must succeed. I wrap its error so that it names the backup that cannot be restored. A missing or incomplete referenced backup already raises a `CliError` from `Record`.

Edge cases: when the user names a log backup, its base may now be a diff or incr backup, so the search has to accept any data backup that started earlier. An empty assembled list still starts and finishes a progress line. That should be harmless, but it needs a look. Interruption is checked between files and fails with a clear message. Errors from the assembler that are not a `CliError` are turned into "restoring failed".

Tests should cover: restoring from a diff or incr base, with byte-for-byte equal output; point-in-time restore where the newest data backup before the target is an incr backup; a deleted reference backup, which must fail before anything is written; a stray file in a reference backup; a damaged block, which must trip the checksum after assembly; and a log backup whose base is a diff backup.